The import wizard is too quick to lose or overwrite work. Save silently writes over whichever settings file was loaded, even after the text file, table or database was changed. Exit drops unsaved changes without a word. Picking another destination table wipes the field mapping with no warning and no way back. On the set-up panel the delimiter must be guessed from a fixed list. Save should ask before replacing a loaded set-up's key choices, and there should be a Save As. Exit should ask about unsaved changes. A table switch should ask first and keep each table's mapping. The panel should suggest the delimiter the file actually uses, accept any single character, and honour FieldDelimiterChar=auto in a settings file.

Today onSaveClicked takes saveTarget() from the set-up page and hands it straight to writeSetupFile. Nothing compares what is about to be written with what the file held when it was loaded. The window also has no record of whether the set-up changed since the last load or save, so close() has nothing to ask about. I want a session object that the window marks as saved after start(), after a load and after a write. It can then say whether writing over a given path needs a question. The question should name the difference, for example "Text file: …", "Destination table: Inventory -> Customers" or "Database: none -> …". A change such as the strict-values box is an ordinary edit and should save without a question.

The database differs from the others. Save asks before writing it over the file, but Exit does not count it as an unsaved change. I want the test to pin that down per change with an unsaved flag. It should also check that a No leaves the file's bytes exactly as they were and that no message is shown. Save As is the way out. It picks a new file, writes it, shows that path in txtLoadSettings, and makes it the session's file. After that a plain Save writes there without asking, and close() goes through quietly. I will split the write itself into a saveTo helper that both buttons call.

The test file has its own sameSetup, a hand-kept comparison of most ImportSetup fields. The session needs exactly that comparison to decide "changed since saved". So I will give it one shared home next to the settings-file code and have the tests call sameSettings. That also means a field added later is compared the same way in both places. It probably needs to take in the new delimiter-auto flag as well, which needs checking when I write it.

Switching tables currently clears the mapping, so a stray click costs every assignment. The set-up page will get the FieldTable so it can count the positions mapped and name the table in the question. The question should read like "the 2 text position(s) mapped to fields of Inventory". A No must restore the combo to the old table and leave fieldIds untouched. A Yes moves on to the new table with no mapping. When nothing is mapped, nothing is asked. Going back to a table should restore the mapping it had, so I will keep the fieldIds per table instead of throwing them away.

For the delimiter, the page will read the text file's first lines and check whether another delimiter splits them into a steady number of columns while the chosen one does not. It shows that finding in a label with a button to take it. The quote setting changes how lines split, so toggling it has to re-check as well as editing the file name. The test uses a semicolon file with a decimal comma inside "4,50". That is exactly the case where a comma gives no steady columns.

There are a few edge cases. The last combo entry opens a one-character field, and typing "~" sets delimiterCode to '~'. The offer should come back then, because the file still splits at semicolons. A single-column file should hide the offer. A settings file with FieldDelimiterChar=auto should pick up ';' from the file it names and set delimiterAuto, and no offer should show. The screenshot walk should also capture the panel with the offer showing and then put the file name back.